The cloud deck's shapes come from plain fractal noise, so cloud edges look like smooth, smeared blobs rather than the rounded, billowy puffs of real cumulus. Users want an optional setting that reshapes the edges into puffs, with a strength from 0 to 1. It should default to today's look so existing scenes render unchanged.

Today the layer samples fractal noise over the deck's plane, at feature size `cloud_scale`. Coverage turns that value into a density, and the lighting runs on top of the density. Nothing in that path gives the rounded, lumpy edges that cumulus have. To get them, I mean to erode the fractal value with cellular (Worley) noise. That noise is a distance to the nearest of one feature point per cell, and it naturally forms rounded cells. I'll add `Cellular` to the noise class. I won't warp the domain or add more octaves, because neither rounds the edges. The feature points must come from the permutation, so the seed moves them too. The search covers the 3×3 neighbourhood and then the outer ring, but only when a nearer point could lie there.

In the layer I keep an `erosion_` member, read as `erosion` in 0 .. 1 with a default of 0. At 0 the look stays plain fractal noise. The cellular noise runs `ErosionFrequency` times finer than the features and moves the value by at most `ErosionDepth`, about an edge's width. The header's opening comment needs a line saying the erosion is optional. For the test, cellular noise should change no faster than the point moves, so cell borders show no jumps. It should stay between 0 and √2, and it should get close to 0 inside every cell.